On Windows, our message boxes show their Yes, No, OK and Cancel buttons in the operating system's language, while the rest of the program, including the box's own text and the terminal version of the same boxes, uses the program's chosen language. A user who runs the program in another language gets a box whose question and answers do not match. The Windows buttons should carry the program's translated captions. Yes and No should still be pressable by their first letter, the way the system's own boxes allow. Centring the box over a visible owner should keep working as it does now.

Today PresentMessageBox hands the text and caption to MessageBoxW with MB_YESNO, MB_OKCANCEL and similar flags. The system picks the button captions itself, in its own UI language. The only hook we install is a WH_CBT hook, CentreBox. It is set only when the owner exists and is visible. On the box's first HCBT_ACTIVATE it moves the box to the owner's centre, clamped to the owner monitor's work area, and then unhooks itself. Nothing ever touches the buttons, so a translated program still shows the system's "Yes"/"No".

MessageBoxW has no parameter for button text. One alternative is to drop it and build our own dialog. That would mean redoing the icon, the sizing, the beep and the keyboard handling the system box already gets right. The cheaper route is the hook we already have. At HCBT_ACTIVATE the box exists but nobody has seen it yet, so I can look up each standard button with GetDlgItem by IDYES, IDNO, IDOK and IDCANCEL and call SetWindowTextW on it. Buttons a given box lacks return null and are skipped. I'll fold relabelling and centring into one hook, renamed to say it prepares the box. Two chained CBT hooks for the same event would be clumsier. The hook therefore has to be installed for every box, not only when there is a visible owner. I'll record the centring target as nullptr when the owner is missing or hidden, and centre only when it is set. The centring code moves unchanged into its own function.

The captions must be the same ones the terminal boxes use, so both front ends agree. I'll add a shared ButtonCaption(TMsgDlgBtn) next to ResultOf and BoxButtons, returning the translated "Yes", "No", "OK" or "Cancel". The terminal's local CaptionOf goes away in its favour. That file also has to stop treating the shortcut as a single byte, because a translated caption may start with a multi-byte UTF-8 character. Its help line moves to the placeholder-based texts::Text as well. The open dialog's Cancel button should use ButtonCaption too.

On Windows the caption goes into a button, where '&' is an accelerator marker. Any literal ampersand in a translation has to be doubled. Then Yes and No get a leading '&' so their first letter presses them, as in the system's own boxes. OK and Cancel get no prefix, matching the system. Enter and Escape already cover them. The result mapping from IDYES, IDNO and IDCANCEL stays as it is, because only the text changes, not the control IDs.

Some edge cases need care. If SetWindowsHookExW fails, the box simply shows the system captions, and the existing unhook-after-return path copes with a null handle. The hook still unhooks itself on the first activation, so a box opened from inside the box, or any later window, is left alone. One risk I can't rule out here is that the system sizes the buttons for its own captions, so a much longer translation may be clipped. That probably needs a look with a long language. Two translated captions that share a first letter would also collide as accelerators. That is a translation concern, but worth knowing.

A test should pin down the label rules. Yes and No get a leading '&', OK and Cancel do not, and a literal '&' in a caption comes out doubled. On Windows, a box with no owner or a hidden owner should still show translated buttons but stay where the system placed it. A box over a visible owner should be both relabelled and centred within the owner's monitor. The pressed button should still map to mrYes, mrNo or mrCancel as before.